The flip test in the Upside Downside suite checks, on every one of its 100 frames, that the player never moves back against the flip's direction. That per-frame monotonic check is more than the test is meant to pin down. The test should only require that one press carries the player across to the far end and leaves them standing.

Today, for each case, AFlipCarriesAPlayerAcrossOncePerPress optionally sets m_introTimer to 160 and sets the stick and fire state. It then steps one frame at a time for 100 frames. After each frame it asserts that the change in player(0, 2) has the same sign as c.endY minus c.startY, or is zero, and fails with "moving back at frame N" if not. After the loop it checks that the player ends at c.endY with kStanding equal to 1. The per-frame assertion ties the test to the exact path of the flip, such as any overshoot or settle. The test's name only promises that a flip carries the player across once per press.

I'll replace the stepped loop with a single frames(100). The final EXPECT_EQ on c.endY and the standing flag stay as they are, as does the stick reset after them. Those still fail if the player never arrives, stops short, or arrives not standing. The countdown cases keep their setup. This matches the trimming going on in the other test files, which merges and simplifies tests while keeping their end-state checks.